WinZip AES-encrypted entries (method 99) cannot be opened today. Only the traditional ZipCrypto header check can test a candidate password. AES entries should go through the same password search as other encrypted entries, trying the remembered password first and then prompting, so that they can be extracted.

Right now FindPassword takes the 12-byte crypt header and the ZipKeys. It builds a block from the header, defines a local lambda that calls CheckCryptHeader with the entry's flags, DOS date/time and CRC, and then runs the search. That search tests the remembered password against search.central first and, if that fails, tries the other candidates against the local values. The search logic is fine for AES too. Only the test is tied to ZipCrypto, because AES carries its own verifier and has no use for the date or CRC.

I'll split the function. The header overload keeps building the block and passes its CheckCryptHeader lambda to a new overload, FindPassword(search, test). That overload owns the search loop. The test is a std::function that still receives the CryptCheckValues, and an AES caller may ignore them. The header gets this overload declared. FindEntryPassword in the extractor then needs to pick the AES verifier for those entries. Tests should cover two things: ZipCrypto entries still resolve exactly as before, with the remembered password tried against the central values first, and an AES entry is accepted or rejected purely by its verifier.